Sync treats note content as changed whenever its MD5 digest contains a byte of 0x80 or above, which is most notes. A note whose title alone changed on another device has its content downloaded again for no reason. A local edit that rewrites the same content is taken for a conflict and saved as a copy in "Conflicting Changes". Matching digests should count as equal whatever their byte values, so that unchanged content is neither fetched again nor reported as a conflict.

Two checks in the sync apply code compare a local MD5 against a digest held in a std::string. These are Md5Equals, which works on an attribute's bytes, and ContentHashMatches, which works on the digest from LocalContentMd5. Both use std::equal between unsigned byte ranges and the string's chars. If char is signed on the target, as is probably the case, a byte such as 0xC8 is 200 on one side and -56 on the other after promotion to int, so the comparison fails. Any digest with a byte of 0x80 or more never matches. The caller then believes the content differs: it fetches the content again, and when there is also an unsent local edit, it records a conflict.

I could cast each char to uint8_t inside a predicate. But both sides are plain 16-byte buffers, and the size guards already ensure the string holds at least 16 bytes. Md5Equals also checks that the attribute is exactly 16 bytes. A std::memcmp over the raw data compares unsigned bytes by definition and is simpler, so I use it in both places, with 16 in Md5Equals and local.size() in ContentHashMatches. It needs <cstring>. Any other spot that compares digests this way probably deserves a look too.

The test creates a note whose contentHash is asserted to contain a byte of at least 0x80, so it exercises the bug. It syncs, writes the same content again locally without sending it, and changes only the title on the service. After the next run, the title must be "After", the getNote and getNoteContent call counts must not grow, nothing must log "Saving conflicting local change", and no "Conflicting Changes" notebook may exist.